After a MusicXML import, the slurs keep whatever raw shape they arrive with. They often cut through the notes they span, so the imported score looks wrong until someone reshapes each slur by hand. The import should shape every slur clear of its notes. This should happen even for users who have switched automatic slur shaping off for their own documents. That user setting must be left as it was once the import ends.

The import pipeline in Etapes recalculates text-object and diagram widths and then goes straight to TermineMiseEnPage. The slur-adjustment step exists only as a comment ("MusicXML: Adjusting slurs."), so nothing ever reshapes the imported slurs. I'll call AjusteCoulesPartition on doc->partitionCourante at that point. It runs after the width recalculations and before the page layout is finalised, which keeps the comment order of the dynamics and scale steps that follow. The shaping code obeys the new preference pref.formeAutoCoules, and it does nothing when that is off. The default is off, so a native document keeps the slur shapes stored with it.

I could have added a "force" parameter to the shaping routines. Instead ChargeMusiqueXML saves pref.formeAutoCoules, sets it to 1 around Etapes, and puts the old value back afterwards, next to the ForceReglages/RestaureReglages pair that already scopes the import's settings. Every path out of Etapes returns through ChargeMusiqueXML, so the restore always runs. Slurs marked to keep their shape, and bracket, wavy or straight styles, are still skipped by the shaper itself. Tests should pin three things: shaping changes a plain slur while the preference is on, leaves it alone while off, and the import leaves the user's preference as it found it.